The island sample levels need three fixes. First, the boss arenas are missing: the island has no hall for the bosses and no arena room for each boss, so boss fights cannot be reached from the island. Second, rooms whose maps are shorter than the camera's minimum room height show black above the map, so every room should fill a full screen while everything inside keeps its height above the floor. Third, when the heroine arrives at a level's start spot, pressing Up there should take her back through the door she came in by.

Right now islandRooms() builds its list from the hub, the foe rooms, and the works hall with its groups, then runs addIslandDoors. Nothing adds the arenas, so I'll push arenaHall() and each arenaGroups() room before the doors are wired. That way the doors get connected for them too. The same arena data also has to feed the talk lines, the title cards and Global.cfg, and those changes live in other files. As for height, the camera's room is at least 15 tiles tall, so a shorter map leaves black above it. I'll pad each map up to kMinRoomRows in one pass over the finished list, just before addIslandDoors. That covers every room, including future ones, and I don't have to fix each map by hand.

For the padding, I insert rows at the front of the map, since the front is the top. That way the floor and everything resting on it keep their height. What the new rows look like depends on the current top row. If it is all '#', it is a closed ceiling and I extend it as rock. If it is open, I add a row of air between the row's first and last characters, which keeps the side walls going up. I skip empty maps and maps that are already tall enough. I also require a top row at least two characters wide before building the wall-air-wall row, because a narrower one would make the size arithmetic underflow.

For the start position, the player logic only accepts Up once she has moved off the spot she arrived at. Today she is placed exactly at the standing height, so she never leaves that spot. I'll raise the PLAYER_START_OBJ y by one pixel so that when she settles onto the floor, she ends up off the arrival spot. The test should walk every room in islandRooms(), check that it has at least kMinRoomRows rows, load its level file, and check that the view framing shows the ground under her where she arrives and at the hub's floor, ice, ledge and pool spots.